The aperture listing written at the top of a Gerber film (the G04 comment line per D-code with type, inch and mm sizes, and use count) still goes through printf-style formatting. The same holds for the aperture definitions and macros. A film has hundreds of these lines, so I want them built without printf. The output must stay byte-for-byte what printf produced, including column widths, padding and rounding.

Today each listing line in CGerber::BuildText is put together from several StrFormat calls. The D-code is printed with "%-5d" after "G04 D", so it is left-aligned and the prefix fills to ten characters. The type name uses "%-10s". Width and height in inches use "%8.4f", and the height is followed by five spaces. The mm sizes use "%8.3f" and the use count uses "%10d". The plan is to keep the text as it is but stop paying for format-string parsing on every field. Integers can go through std::to_string plus explicit padding. Doubles can go through a shared FormatFixed helper built on std::to_chars. That helper right-aligns the result in the width, and to_chars rounds from the exact binary value the same way the C library does. The same helper replaces the "%5.4f" Inch formatter, and std::to_string replaces the StrFormat calls for CUSTOM aperture and macro headers elsewhere. Those headers are plain concatenation.

There are edge cases to watch. printf never truncates a field, so every padding has to be "at least" width. I use std::max for the prefix and name, and append spaces only when the count is shorter than ten. Negative values carry their sign into the length. Widths and heights are clamped to int32, so extreme INT_MIN/INT_MAX sizes still have to match. A test should compare the helper against snprintf for each format used ("%5.4f", "%8.4f", "%8.3f", and plain "%.4f"). It should cover inches and mm, both signs, the range ends, and many random unit values.